The loudness measurement can report a true peak lower than the sample peak. The oversampling interpolation filter does not reproduce the original samples exactly, so an isolated impulse or a square wave at a quarter of the rate can read low. A true peak should never fall below a channel's largest sample.

At present, measure_stream takes tp_db as the largest peak_db(true_peak[c]) across channels. It takes sp_db the same way from sample_peak[c]. The true-peak figure comes only from the oversampled values. Because the interpolation filter does not pass the input samples through unchanged, a lone impulse or a signal at a quarter of the sample rate can leave every interpolated value short of the actual sample. The true peak then reads below the sample peak, which cannot be right. The fix is to clamp each channel's true peak to at least its own sample peak, taking std::max(true_peak[c], sample_peak[c]) before converting to dB. A single clamp on the final dB maxima would also hide the symptom, but it would mix channels, so I clamp per channel.

The array oracle in the tests needs the same per-channel clamp so it stays in agreement. A test should cover three signals. The first is a single sample in silence. The second is a square wave alternating every two samples. The third is a quiet left tone with a loud right impulse. For each, the test checks sample_peak_dbfs exactly and requires true_peak_dbtp to be at least that value. Separately, the side_by_side header include moves from engine to core.